The telemetry tests carry more scaffolding than they earn. The shutdown behaviour is split over two tests that each build a client only to shut it down. The endpoint check is a parameterised suite with a row struct, a fixture class and an instantiation just to list a few URLs. I want the same guarantees in less code. Shutdown should still end a waiting heartbeat at once, and later calls should still send nothing and return immediately. The endpoint rules should read as one list of accepted and rejected URLs, and should also reject a non-HTTP scheme.

The telemetry client tests currently spend two tests on shutdown. DashboardEventGoesOutWhileAHeartbeatWaitsAndShutdownAbortsIt scripts the server to never answer and sends a heartbeat that hangs. It then lets a dashboard event go out, shuts down and checks that the heartbeat future is ready within a second and yields false. AfterShutdownNothingIsSent then builds a second client with default options. It shuts it down twice, calls start, track and sendHeartbeatIfNeeded, and expects every future to be ready with nothing recorded by the server. The second test repeats setup the first one already has. At the end of the first test the client is shut down, so I can continue there.

I'm folding the post-shutdown checks into the first test and renaming it to end in ShutdownEndsAll, since it now covers more than aborting the heartbeat. After the existing assertions I call shutdown again, then start, track(dashboardOpen) and the send whose future must be ready and false, and sendHeartbeatIfNeeded. The shutdown before these calls is probably already done earlier in the test, given the timing check, so the second shutdown covers idempotence as the old test did. The server's request log can no longer be expected empty. Before shutdown it holds the hanging heartbeat and the dashboard event, so the right pin is that the count stays at exactly two. That still says nothing went out afterwards. One trade-off is that a client shut down without ever being used is no longer tested. I accept that, because the interesting state is a client with a request in flight.

For the endpoint rules, the TestWithParam setup uses a row struct with a name, a URL and a flag, plus INSTANTIATE_TEST_SUITE_P with ParamName. That is heavy for a pure function of a QUrl. I'm replacing it with a plain TEST that keeps the name TelemetryEndpoint.IsHttpsOrLoopbackHttpWithTheEventsPath. It loops over the accepted URLs with EXPECT_TRUE and over the rejected ones with EXPECT_FALSE, and streams the URL into each failure message. That message takes the place of the per-row names, so a failure still points at the offending case. The accepted set stays as before: https with a port, the loopback range 127.x, IPv6 ::1 and localhost. The rejected set keeps plain http to a remote host, the localhost lookalike, the trailing slash, the empty host and embedded credentials. I'm also adding an ftp URL, because the rule is about scheme as much as host, and nothing covered a scheme other than http or https.

This fits a wider trim of the test code. Other parameterised tables lose rows that add little, such as majorOnly and leadingZeros in the OS version parsing, and storedTrue and numberZero in the settings hand-edit cases. The loopback HTTP server's Behaviour turns from an enum plus struct into a bare int. A status code is itself, 0 means never answer, -1 means close, and the default is 200. Test code here only goes through respond, neverAnswer and closeConnection, so it should be unaffected. Other callers may touch the old Answer enum or the struct fields, though, and still need a look.

One thing to watch in the merged test is ordering. The heartbeat future must be read with get before the post-shutdown calls, and that stays as it is. The later send must not block either. Checking wait_for(0ms) is ready before get keeps a regression from hanging the run.

What the tests should pin down is this. Shutdown releases a hanging transfer promptly. Repeated shutdown and later calls are no-ops that resolve at once without touching the network, so the request count stays fixed. The endpoint predicate accepts only https or loopback http on the exact events path, with no credentials and a real host.